A signed setup build has to sign the runtime image once its icons are in, before the setup is written. That way the uninstaller cut from the setup carries a signature too. Today the icon step only works on volume 0 of the split output stream. So there is no way to put the project's setup and uninstall icons into a standalone runtime image ahead of signing it.

Right now the header offers one ApplySetupIcons, and it takes a TSplitFileStream. It switches the stream to volume 0, loads the runtime image from VolumeFile() with TIconHandler, and replaces the setup and uninstall icon groups. Any missing group or unreadable icon throws EStreamError. For signing, the build job needs the same icon work done on a copy of the runtime file in a temporary folder. That copy is opened read-write and then signed before the output volumes exist. The icon logic itself does not depend on the split stream, only on a device it can read and write.

So I am adding an overload that takes a QIODevice* image. I am not duplicating the icon code or faking a split stream around the temp file. The stream version becomes a thin wrapper: it calls SwitchToVolume(0) and then passes VolumeFile() to the overload. The device must be open for read and write, and I document that. The header only needs a forward declaration of QIODevice. A test should check that the device overload gives byte-identical results to the stream path, and that it still throws on a missing icon group.